The stall-measuring and end-to-end benchmark runs set up a "paid" Tiingo account by clearing only the hourly request limit. The account's day allowance still applies and can hold funds back, so large runs stop measuring the machine. Both runs should be unthrottled by the account entirely.

Right now MeasureOneRun sets the Tiingo account's Limit for kTiingoHourLimit to 0 so that a thousand-fund download isn't paced to 50 an hour. RunEndToEnd in the other harness does the same. Both leave kTiingoDayLimit at whatever it defaults to. A run over the Thousand List, or with many funds, can probably reach the day allowance and have later funds held back. The timings would then reflect the account's quota instead of the machine. That defeats the point of both harnesses.

The fix is to zero the day limit next to the hour limit, through the same Account(...).Limit(name) accessor, in both places. I'm assuming 0 means "no limit" for the day entry just as it does for the hour one. That still needs checking where the limiter reads the value. I'll also reword the comments so they say both caps are cleared. A test or run should confirm that a run larger than any day allowance downloads every fund with no deferral.